Several test files each declare their own local alias for the steady clock, even though it is used only once, to take a start time. This duplication adds noise and drifts between files. Tests should read the clock directly, with less boilerplate, and behave exactly as before.

In this test, and in the timeout-clock test that follows the same pattern, the anonymous namespace declares SteadyClock as an alias for std::chrono::steady_clock. The only use is the start time point. That value is handed to MillisecondsSince, which comes from Tolvane::Testing. The alias exists just for that one line, and each file repeats it. I will drop the alias and write the start as an auto taken from std::chrono::steady_clock::now(). Spelling out the full time_point type adds nothing, because the type is still steady_clock's time_point and MillisecondsSince gets the same argument.

Before removing the alias I need to check that nothing else in this file, or in the other test files, still uses SteadyClock. <chrono> must also still be included, probably through the header that provides MillisecondsSince. Behaviour does not change, so no new test is needed. The existing sleep-versus-tick-count comparison and the signal handling stay as they are and should keep passing.